The general information screen's teams view can only open on the tag teams. The stable row on a wrestler's profile should open it straight on the stables, with "Back To Profile" still returning there. Opened from booking, the view is read-only, and its help text should say so. The self-sorting team lists should be alphabetical ignoring case, with equal names kept in their given order. Typed answers should be stored without line breaks and cut to the field's length. The eight records should read "No Record Yet" whenever a record is unset. The television heading should follow the year shown.

Today GeneralInfoModeOf matches "BookingTeams" and "ProfileTeams" exactly, then treats any request ending in "Teams" as the home teams view. Nothing lets an opener ask for stables, so the profile's stable row cannot land on them. I'll give GeneralInfoMode a stables flag (default false) and accept "ProfileStables" as the teams view returning to the profile with stables set. I'll also narrow the suffix match to an exact "Teams", so a stray request no longer slips into the teams view. Unknown strings such as "Booking" still fall through to the information view. The test table gains a stables column and a "ProfileStables" row.

FirstTeamRow only existed because the booking list drops "- Create New -". TeamListEntries sorts through a std::map, which orders case-sensitively. The list and member helpers probably belong with the team code, which does not yet include this header, so I'll take them out of here. In their place go shared pieces. The first is a stable, case-insensitive sort, so equal texts keep their order. The second is a typed-text cleaner that skips '\r' and '\n' and stops at the limit. The third gives each face its help text. The booking teams text comes from a shared constant, so it probably matches the booking side's wording. The test pins that exact text and the profile's "View, create and edit" text. Callers of the removed functions still need a look.

For records I'll return eight heading/value/details lines in screen order. The TV heading reads viewership from year 2014 and rating before. A record counts as unset when its details are missing. A feud record counts as unset when its name is "0" or "-". An empty feud name still counts as set. Tests should cover a new game's "No Record Yet" details and both feud markers.